The GPS source, the fix out and night vision are not remembered between runs. Someone who picks a GPS source, turns on the fix out to the chart plotters, or switches to the night-vision look has to do it again at every start. At sea at night, starting in the bright day look works against the reason night vision exists. The real program should read these choices at start and save them when they change, the way it already keeps the ephemeris choice and the DUT1. Any problem while saving should reach the user through the usual message presenter.

The composition root builds one set of MainWindowServices in RealServices and hands it to the window. The services struct is gaining members for reading and saving the GPS source, the fix out and night vision. It says these may be left unset, and the window then falls back to the serial port, no fix out and the day look for the run. So the window works without them, but the real program has to supply them, or nothing is remembered. At the moment RealServices fills in the clock, the home position, the precise-ephemeris pair, the DUT1 members, printing, serial devices and the system clock. It supplies nothing for the new members.

The stores exist on the platform side. gps_source_setting.h offers ReadGpsSourceSetting, SaveGpsSourceSetting, ReadFixOutSetting and SaveFixOutSetting. setting_value.h offers ReadSettingSwitch and SaveSettingSwitch for a plain on/off value. Night vision is just such a switch, so it goes under the key "nightvision", with "the night vision choice" as the wording for messages. Everything reads from and writes to DefaultHivePath(), as the ephemeris and DUT1 settings already do. Each saver returns a vector of Message. As with the existing savers, every message has to go to the presenter. The save callbacks therefore capture the presenter by reference. The presenter outlives the window, so this matches what the existing lambdas already do.

The interface has one saver, saveGpsSource, which takes both the source and the fix out, while the platform saves them separately. I call both saves in turn and show the messages of each. I don't stop after a failure in the first: both choices came from the same GPS settings dialog, and the second save is independent of the first.

Adding five more lambdas to RealServices would make it long. The "for each message, show it" loop is already written out twice, once for the ephemeris save and once for the DUT1 save, and would now be needed three more times. I add a small ShowEach helper and use it for the old two as well. I also split RealServices along the lines the header comment already draws. AddRememberedChoices takes the remembered choices: ephemeris, GPS source and fix out, night vision. AddDut1Services takes the View > DUT1 group. RealServices keeps the presenter, clock, home position, printing and the rest, and calls the two helpers. The helpers take the base MessagePresenter rather than QtMessagePresenter because they need nothing Qt-specific. This changes the order of assignment but not the result, since every member is set on the same struct before it is returned.

The new code uses std::vector directly, so it needs <vector>. It also needs the two platform headers for the GPS source settings and the setting switch. Beyond this file, the window needs the code that reads these members at start, applies them and calls the savers. The header's member list points to the GPS settings and night vision parts for that, and they still need a check to confirm each calls the saver only when the choice actually changes. The test fixtures are being pulled into a shared shown-window helper, so the test defaults can cover the new members in one place.

A test should pin down that a remembered night-vision choice is applied at start, and that toggling it calls saveNightVision with the new state. It should check that saveGpsSource receives both the source and the fix out the dialog settled on. It should also cover the unset case: leaving all five members empty still gives the serial port, no fix out and the day look, with no crash. On the composition side, a save that fails should put its message through the presenter. That is hard to exercise from the window tests and probably belongs with the platform setting tests.